The multi-job tests pin exact positions and counts in the step and pre-job vocabularies. They check the total sizes, which entries sit at which index, and the numeric title and filter IDs of the pre-job browse dialogs. Reordering or extending those lists breaks the tests even when behaviour is still correct. The tests should check behaviour users depend on, such as each step reaching its procedure and "Run Macro N" resolving to the right slot. They should stop freezing incidental layout details, so the vocabularies can evolve without test churn.

Right now one test, VocabulariesKeepTheirStoredOrder, asserts that jobStepVocabulary() has 47 entries and that "Export eDrawings", "Run Macro 0", "Use Pre/Postfix None" and "Use Filter 9" sit at fixed indices. It makes the same kind of checks on preJobVocabulary(). The dialog test PreJobRowsShowAndEmptyTheirFileBox ends by checking that preJobBrowseTexts returns title 19 for "LoadSettings" and filter 12 for "LoadQRXList". These are snapshots of current data, not of behaviour. The settings-schema test is being reworked in the same spirit: adjacency and total-count checks give way to existence, non-existence and uniqueness. I want the multi-job tests to match that approach.

I don't want to lose the macroSlotOfJobText coverage, because that really is behaviour. "Run Macro 9" must parse to 9. "Run Macro 10", "Run Macro " with nothing after it, the lowercase "run macro 1" and "Run Macro x" must all give nullopt. Those checks move to the end of EachStepReachesItsProcedureAndLeavesTheDocumentOpen, which already walks step texts through to their procedures, so macro slot parsing fits there. The whole vocabulary-order test then goes away.

In the dialog test I drop the two preJobBrowseTexts ID assertions. The test still covers what the user sees: pre-job rows showing and clearing their file box, MultiJobPreTypeParam holding { "", "", "D:\\c.qrx" }, and the MultiJobAction values. The numeric resource IDs are implementation detail. If browse texts need coverage, it should come from exercising a browse through the dialog, not from pinning constants. Something still needs a look: whether any other test or code depends on the 47-entry size.